The full-sib probability benchmarks still read and write `purefsshortcut` and `numfsgenotype` on the general `variables` object. Those fields now belong to the likelihood state, so the benchmarks no longer build or no longer exercise the real state. They should use the likelihood state, so the full-sib computation benchmarks stay valid and comparable.

The two benchmarks, BM_FsProbCompute1_Table and BM_FsProbComputeSnp_Table, set up one family and locus through familylocuslogl and familylocus_setup. The first then turns off the pure full-sib shortcut, and both compute the genotype counts that feed fsprobcompute1 and fsprobcomputesnp. The shortcut flag and the per-parent full-sib genotype counts are taken from `variables`. Everything else the benchmarks touch except `genotypenum` is already on `likelihoodvar`: mabsorb, numallelefs, flagsnp and fsprob. The mix probably exists because `purefsshortcut` and `numfsgenotype` have moved, or are moving, into the likelihood variables. If so, the old references either fail to compile or point at a stale copy that the setup routines no longer fill. In that case `ngt` would be wrong and the shortcut would not really be turned off.

The fix is to point both accesses at `likelihoodvar`. I will not keep a mirror or alias in `variables`, because two sources of truth would drift. The index arguments (1, 1) and (2, 1) stay as they are, and so do the int4 and int2 types of `ngt`. I still need to check that the accessor keeps those return types and signatures. Other callers of these fields elsewhere need the same update. A check should confirm that the benchmarks build and that `ngt` comes out non-zero after setup.